The first text measured in a PDF report stalls while the system's font configuration loads and the template faces are looked up. This adds a noticeable delay to every print, even though the program is meanwhile sitting idle waiting for the database queries. Font lookup should overlap that wait so the report renders without the extra pause.

Today FontService resolves a face only when findFace is called, and it caches the result in byName_, byFile_ and sizes_. So the first measurement in a report pays for loading the system font configuration plus each family lookup. That happens on the critical path after the queries have already returned. The report stage knows its faces early, from the memo views in rpPedido and rpPedidoFecha. I can gather the distinct family/bold/italic triples in its constructor and hand them to the service before the queries run. I'd rather run the lookups on a thread the service owns than block the constructor, and I don't want callers managing threads themselves. A std::jthread member, declared last, is joined in the destructor before the maps it fills are destroyed. The preloader has to go through the same mutex-guarded paths as findFace, so a concurrent real lookup either waits or finds the cached face.

Failures in the preloader must be swallowed, because an EFontError thrown on that thread would terminate the program. The real first use will throw it properly. A second preload call reassigns the jthread, which joins the previous one; that is probably acceptable, but the implementation still needs a look. Tests should pin down three things: a face preloaded and then requested returns the same shared instance, a missing family in the preload list does not crash and findFace still returns a fallback face for it, and destroying the service mid-preload is clean.